The in-process test helper for the command-line tool always runs it as though stderr is not a terminal. So nothing can check what the tool does when stderr is a terminal, such as progress or other terminal-only output. Tests need to be able to choose either case.

Right now runCli builds a CliIo from buffered out and err streams plus a QBuffer for stdin, and it hard-codes the last field to false. Judging by how it is used, that field tells Cli::run whether stderr is a terminal. Every test therefore exercises only the non-terminal path. Any behaviour the tool keeps for an interactive stderr, probably progress reporting, can't be reached from tests without a real terminal.

I'll add a trailing parameter, errIsTerminal, that defaults to false and goes straight into CliIo. Putting it last with a default keeps every existing call working unchanged. It also keeps them on the current non-terminal path, which is what the existing expectations assume. The doc comment should say what the flag stands for. New tests should call runCli with the flag set and check that terminal-only output shows up in err. They should also confirm that out and the exit status match the non-terminal run, so that only stderr's presentation depends on the flag.